When an editing command (Add, Modify, Delete) refuses to write, the program stays silent. The user cannot tell whether nothing was selected, whether the box held no record, or whether the text has characters GBK cannot store.

A catalogue file whose mnemonics are not valid GBK is also loaded without comment. Modify and Delete then rewrite it.

Wanted: each refused command shows a warning that gives the reason and says the box text was kept. Such a file should produce a warning once the window is up, naming the first line to mend, and should never be rewritten.

Today the editing tests check a successful command by its message in the function box and by what it saves, not by whether a box appeared. A refused command is checked only by its effects: file, list, count and box stay as they were. The comment above that case says so: such commands write nothing and say nothing. The odd-mnemonic fixture goes further and expects writes. Delete on item 225 removes the two records whose stored bytes are the invalid pair, and Modify on item 224 rewrites the lone-lead record and saves the file in descending order. It checks both across a restart. Those expectations are the behaviour I now want to forbid, so they have to be replaced rather than extended.

The cause is a design choice. A refusal currently returns with no feedback. Loading tolerates invalid GBK and keeps the raw bytes, so any save writes them back, and the stored mnemonics do not match what the list shows. The list shows "ZZ?" for both the pair and the lone lead. A user who edits through that list is working on text they cannot see.

For the refused cases, I give each case the phrase its warning must hold. "没有选中指令" covers Modify and Delete with nothing selected. "功能框里没有可以添加的指令" covers an empty box, spaces alone, and line ends with a full-width space. "功能框里有GBK编码无法保存的字符" covers the emoji and euro cases. Every warning must also say "功能框里的文字没有改动".

I check this with the existing ExpectWarning on the Clicked that Click returns. It already pins the warning icon, the single button, the owner window and that the file was kept. ExpectUnchanged still runs after it. The three success tests should now also assert that no box appeared, printing its message if one did. Otherwise a stray warning could hide behind a correct box text.

For the odd-mnemonic file, SetUp must read and close the warning the start shows. If it is left open, later clicks would wait on it. That needs a small helper next to ExpectWarning. It wraps the box closed by CloseMessageBox in a Clicked so the same checks apply, and its declaration goes in the helper header. The warning names "第224行", the first invalid pair after the 223 built-in lines. It must also hold "不属于GBK编码" and "不会改写这个文件".

I fold the two odd-mnemonic write tests into one refusal test with a case for each: Delete on the pair and Modify on the lone lead. Each expects the line named, the no-rewrite promise and the kept box text. The file bytes and the on-screen view must equal the original file. A restart at the end must still load 227 records, warn again naming the same line, and show the same file.

With this, ExpectSavedAcrossARestart, LoadedLines and the kPair and kLoneLead constants lose their last users, so they go. The selection-search test keeps working on the stored bytes unchanged. The file's header comment and the fixture comment need rewording to match.

Two things I considered and left aside. I could refuse to load such a file at all, but that loses the search on stored bytes that the existing test still relies on. I could let Modify and Delete proceed, but that writes bytes the user never saw.